The main window's "O programu" button (Alt+O) does nothing today. The program never creates the About box, and nothing answers the main form's aboutRequested signal. The button should open the About box as a modal dialog. Closing the box, by any means, should return the user to the main window with the current page and settings left exactly as they were.

At present the Program constructor builds the main form and the directory-select form. It then holds only a comment saying the About box is created there and shown from aboutRequested(), but no code does either, so the button is dead. I create the TDaRadidF once in the constructor, parented to the main form. It takes the archive's psk, the link module's net, pelun_ and the ShowCatalogue option. I connect aboutRequested to a handler, OprogBtnClick, that calls exec(). How the box closes does not matter, so I ignore the result. I build the box once and reuse it rather than making a new one per click, and I expose it through aboutBox() so tests can see it. The destructor has to reset the box before the other forms and before the main form it is parented to. The header needs only a forward declaration in an about namespace.

The GUI test should put the main window on a non-default state: page 2, with the TestAdrRB radio button checked and AdrE holding a path. It then presses Alt+O, checks that a visible box titled "O programu" appears, and rejects it. After that it asserts the box is hidden and the page, the radio button and the text are unchanged. The About test mains should probably share the program's real look through ui::installProgramLook, not a test-only copy.